The Add Sample wizard reads the main window's sample tree directly to decide where its own tree starts. It holds a pointer to that tree and interprets its item tags and names through the browser view. This ties the wizard, a tool, to the browser's widget and view classes. It also makes the wizard awkward to test: a test has to build a fake main tree by hand and install a modal hook. The wizard should instead receive only where it should start: a category, a sub-category under its category, or nowhere. Its behaviour should stay the same, and it should need no knowledge of the main tree.

Right now CAddSample1 keeps a QTreeWidget pointer, m_mainTree, and Preselect reads that tree's currentItem. It then switches on CQuorrinView::ItemTag. For a category it reveals and selects the matching wizard category. For a sub-category it opens the parent's category and selects the sub-category under it. For a sample it looks the sample up with m_doc.PeekSample, opens the sample's category and selects its sub-category if one exists. So the wizard depends on CQuorrinView's item encoding, on the main tree widget, and on the document only to decode a sample. RunAddSampleWizard passes that pointer through.

The real need is narrower than a tree. The wizard only has to know a category name and possibly a sub-category name, plus whether to select the category or open it and select below it. I plan to describe that as a small value, WizardPreselection, with a Kind of None, Category or Subcategory and two strings. A selected sample collapses into the Subcategory kind, carrying the sample's category and sub-category. The translation from a main-tree item belongs with the code that owns the tree. That is the tree-edit commands, which now work through CSampleTree. I will give them a helper there that builds the preselection from the current item and the document.

I could keep the pointer and just swap CQuorrinView for CSampleTree. That would still leave the wizard reading another widget's roles, and tests would still have to assemble a fake tree. Another option is passing the QTreeWidgetItem. That has the same coupling and also raises lifetime questions during a modal run. A plain struct copied into the page avoids both, so the constructor takes it by value and moves it in.

Several edge cases need care. If Kind is None or the tree has no root, Preselect returns early. If the named category is missing from the wizard tree, nothing is revealed. If the kind is Subcategory but the sub-category name is empty or not found, the category is still opened, just not selected. This matches the old handling of a sample without a sub-category, and the comment on the struct should say so. The old code also bailed out when PeekSample failed. That check now has to live in the helper that builds the preselection, which should probably fall back to None.

Other things go along with this. The accessors on the pages and the sheet (WizardTree, TitleEdit, KeywordsEdit, Page1 and the rest) look unused once tests drive the wizard through its widgets. I will drop them, but each caller still needs a check. The includes of QuorrinView, DialogRunner and TypedText leave the wizard's source. The header comment on RunAddSampleWizard no longer mentions the main tree or the dialog runner. Tests should stop building a main tree and stop setting a modal hook.

Tests should set a preselection and check the wizard tree's current item and expansion in each case. With None, nothing is selected. With Category "C++", that category is selected. With Subcategory "C++"/"General", C++ is expanded and General is selected. With Subcategory "Java" and an empty sub-category, Java is expanded and nothing below it is selected. A category name that is absent from the wizard tree should select nothing. Separately, the helper in the tree-edit commands should be checked for a sample item producing its category and sub-category.